When transient sediment option 3 is selected, the bed density and layer thickness rules are always the built-in ones, and there is no way to supply site-specific rules without rebuilding. Users want to drop a plugin library into the plugin folder that overrides either or both rules at startup. A missing library must not stop the run; the built-in rules simply stay in place.

Right now layerHooks() returns a static LayerHooks struct that starts out pointing at builtinBedDensity and builtinLayerThickness, and nothing ever replaces those pointers. The flocculation path already loads an optional shared library through ExtensionLibrary, so I follow that pattern. I open the library whose file name comes from extensionFileName("layerhook"), taking it from pluginFolder() unless the caller passes a folder. Then I look up computeChangeBedDensity and computeChangeThicknessBedlayers one at a time, so a library may override just one hook and leave the other built-in. The library object has to stay alive as long as the hook pointers are used, so I keep it in a function-local static unique_ptr.

The call can happen more than once, for example across test runs. A mutex guards it. Once it succeeds it returns true right away. A failed open is cached along with its message, which carries the file path and library->error(), so later calls give the same reason without probing the disk again. In MorphologyStartup I call it only when TransientSediment == 3 and ignore the result, because the fallback is fine. Tests should check that a missing library leaves the built-in hooks in place and that a library exporting only one symbol replaces only that hook.